The path operations on a gluster connection take std::string paths and pass them to libgfapi as C strings. A path that holds a NUL byte, such as "/d\0/x", therefore reaches libgfapi cut short as "/d", a different path that may exist. A stat, unlink, rmdir, rename or mkdir then acts on the wrong target without any error. Every operation that hands a path to libgfapi should refuse such a path before calling into libgfapi. It should return -1 with errno EINVAL and log one error line that shows where the NUL byte is.

Today each path method of glfs_fs (lstat, stat, access, mknod, mkdir, unlink, rmdir, rename, link, chmod, create, mkdir_r) takes a std::string and probably hands c_str() to the matching glfs_* call. C strings end at the first NUL, so "/d\0/x" arrives as "/d". In the test tree "/d" is an existing directory, and a call such as stat succeeds against it. The caller cannot tell that the string they passed was not the one libgfapi acted on.

I want one shared check at the boundary, not ad-hoc checks spread through each method. It fires when the path contains '\0'. On a match it logs at level -1 under the operation's own tag, for example "glfs_fs::rename". The message is "Path [/d\0/x] refused: a NUL byte would cut it short", with the NUL shown as the two characters backslash and zero so the log stays readable. Then it sets errno to EINVAL and returns -1, and it does not take a connection reference first. The related glfs_file::open case wants the same check with "File [...]" in place of "Path [...]", and the constructor wants it for the volume, host and transport names. So the check probably belongs in a helper that escapes the string and formats the refusal. Each caller then supplies its own prefix and tag.

There are some edge cases. rename and link take two paths, and either one may hold the NUL, so both arguments need the check. mkdir_r walks components and must refuse the whole path before it creates any prefix such as "/d". create must refuse before glfs_creat. Doing that also keeps any later fd bookkeeping out of it. The NUL can sit anywhere, including at the end, so checking only the first position would not be enough.

The test should cover each operation, and for rename and link it should put the NUL in each position. For every case it needs a fresh ready connection and a made tree, so the refusal is not explained by missing paths. It should assert a return of -1, errno EINVAL, and exactly one logged line under that operation's tag with the escaped text. It should also check that the fake libgfapi recorded no new calls, which proves the refusal happens before libgfapi is reached.